Two things stay out of step after the player acts. First, when the player answers a yes/no question (for example the "This will reset your game parameters, OK?" prompt), the options window stays open behind it, whatever the answer. It should close once any answer is given. Second, hiding the flags legend with its "S" control only hides the legend on the table, so the legend option in the options box still shows as on. Hiding it should also clear that option, so the options box matches what is on screen.

Today, clicking any yes/no answer button gives the services the calls "sound 7", "bet menu normal colours" and "stop dealer", then hides the dialog and keeps the answer. On a yes to the reset question, "close bet panels" and "reset game" follow. Nothing tells the services to close the options window. YesNoTest expects the same call sequence for every answer button, so the shared answer handling is the place to add the close. Putting it only in the reset-yes path would miss the plain answers and the reset "no", and the tests want it in both. I'll issue "close options" right after "stop dealer", so on a yes it comes before "close bet panels" and "reset game". Tests should pin that exact order and should check that the dialog is still hidden afterwards, the answer is kept, and the panel height is restored.

The legend's "ssc_hideShowFlags" control currently only plays "sound 7" and hides "ssp_showFlags". The option the player ticked stays on, so the options box goes stale. The X control already has a test saying it turns the option off. The simplest consistent fix is for S to turn the legend option off through the services as well, giving "legend option off" followed by "sound 7". I'll probably reuse whatever call X makes, but I need to look at whether X emits the same string and in what order before sharing code between them.

The S test needs a new name, since "only hides it" stops being true. Its expected calls become "legend option off" then "sound 7", and the legend should still end up hidden. I should also check any other tests that click an answer or the S control, because their expected call lists will probably need "close options" or "legend option off" added.